In the filter expression evaluator, a chain of binary operators treats every missing operand (a failed lookup) as null, whatever the operator is. That is right for AND, OR and XOR, where unknown OR true should still be true. It is wrong for comparisons and arithmetic, which should yield no value at all when an operand is missing rather than quietly becoming null. Negating a missing operand has the same flaw and also gives null. Missing and null need to stay distinct outside the logical operators, so that later stages can tell "absent" apart from "null".

At present `evaluate_chain` folds each link with `apply_binary`, and it converts both sides through `value_or(Value::null())` first. The bound-variable path in `evaluate_bound` does the same thing. So a missing result from a failed lookup enters every operator as a null. For AND, OR and XOR that is deliberate: three-valued logic lets unknown OR true resolve to true. For `=`, `<`, `+` and the others, it turns "no value" into "null value". Because the comparison then returns null rather than nothing, the missing state is lost for whatever consumes the chain. Unary `Neg` has the same fault, since it returns `Value::null()` when `!operand`.

I'll put the per-link rule in one small helper, `apply_link`, and call it from both chain loops, so the two paths cannot drift apart. For the logical ops it keeps the existing null substitution. For every other op it returns `std::nullopt` when either side is missing, and otherwise calls `apply_binary` unchanged. I considered changing `apply_binary` itself to accept optionals, but it works on plain values and also covers null semantics, so I'm leaving it alone. A chain mixes operators, so the result of a non-logical link can be nullopt and then feed a logical link. There it becomes null again, which keeps `missing = 1 OR true` true. For `Neg`, I'll split the check so a missing operand gives nullopt and a null operand still gives null.

Tests should check that a comparison and an arithmetic op with a missing operand yield missing, not null, on both the row path and the bound path. They should also check that AND/OR/XOR with a missing side still follow three-valued logic (missing OR true is true, missing AND false is false), and that negating a missing operand yields missing while negating null yields null. Callers that test for null versus missing probably need a look to confirm they handle the new nullopt results.